When a query or make-table statement fails, the error quotes the translated SQLite text, not what the user wrote, which is confusing. Also, computed columns in a result set need their field types from the original dialect rather than being guessed from SQLite. Both should be fixed.

Today select takes a source, recordset type, filters, order and an optional list of known fields, and makeTable takes only the dialect::Translation. Neither has the user's original statement or filter text, so any error can only quote the SQLite text. Nothing carries the types the translator probably worked out for expression columns either. Without them, a Recordset built from a SELECT with computed columns likely falls back on whatever SQLite reports.

I will add two optional trailing parameters to select, so existing callers keep compiling. One is a list of (name, FieldType) pairs for expression columns; the other is the shownAs string for error messages. makeTable gets the statement explicitly so it can pass it through. Its callers, and any translation step that yields expression types, still need a look. Tests should check that a failing SELECT reports the user's wording, and that a computed column gets the declared type.